Some thread and worker tests are timing-sensitive and can fail on a slow or busy machine. The start test polls with a hand-rolled sleep loop. The waitFinished test checks that a 100 ms wait runs out, but it never confirms that the routine has reached its sleep. It also never checks that the wait really used its whole timeout, so an early return would pass. The generous waits are ad-hoc numbers that differ from test to test. I want these tests to be deterministic under load and to assert what they claim, using the project's shared waiting conventions.

Right now StartWithAndWithoutAnArgument spins up to 500 times with Sleep(10) until both threads have left their marks. The waitFinished test starts sleepsUntilStopped and immediately expects waitFinished(100) to be false. After requestStop it allows 20000 ms. The false result proves little, because nothing shows the worker is actually inside sleepUnlessStopped. A waitFinished that returned early would also still pass.

I'll use the shared waitUntil helper from tests/support/wait.h in place of the loop, since other test files are moving to it as well. For the worker, I'll add a sleeperSleeping flag that the routine sets before its loop, and assert with waitUntil that it is set before doing any timing. Then I'll call waitFinished(200) and measure it with GetTickCount64. It must return false and must take at least 180 ms. That tolerance of 20 ms allows for the tick counter's coarseness. For the generous wait after requestStop I'll use kEventWaitMs instead of 20000, matching the other files.

One edge case remains. The flag is set just before the sleep is entered, not inside it. A wait that starts in that gap still cannot finish, because the routine only ends once a stop is requested. So the assertion holds. The test should pin down three things: the wait runs its full time and reports unfinished, the routine's last step is visible after a successful wait, and finished() agrees afterward.